The CW decoder sometimes lets go of a call it has already proved in favour of a brief, unproved signal. Examples are a few stray marks at another pitch, marks that sound along with band noise, marks at another strength, or marks that are neither dots nor dashes. The call's text is then lost or mixed with garbage. The decoder should recognise such short foreign runs after a call, treat them as not part of it, and pick the proved call back up where it left off.

Right now each mark's record keeps `rise` and `crowded`, which describe the band between marks. Nothing records how strong the keyed tone itself was. That leaves no way to say that a handful of marks are far stronger or weaker than the call they follow. Once a new lock wins, the old one is forgotten, even when the new one rests on too few marks to prove anything. I'll add a `tone` mean power to each mark and a `call_tone` helper that takes the median power of the call's dashes, or of its dots. The median keeps one odd mark from skewing the reference. `foreign` then judges a short run of marks against the call's range. A run is foreign when it is too short to be a proof and at least one mark is off pitch, sounding along with the band, of another strength, or neither dot nor dash.

To resume, I keep a `left_` record holding the abandoned lock's hz, its pitch reference, and the decimated sample it should continue from. That sample is counted in a new `heard_` counter. `long_quiet_before` and `over_end` find where the stray tail really ends. They extend back to a quiet longer than an over's end when everything in between is foreign too. This way an intervening burst doesn't get stitched into the call. Edge cases are a call with no dots, where the dashes are used, and a tail that reaches the start of the record. Tests should show a call resumed after a brief off-pitch or off-strength burst. They should also show that a genuinely new, proved signal still takes over.